A temperature or gas-flow set point sent to the box can be lost without anyone noticing. The temperature echo may never come, or a flow controller may keep reporting an old set point, and the operator is never told. Lost set points should be detected, resent automatically and reported in the status bar.

Today runSetGas pauses the flow pollers, writes the N2 and O2 pressures, tells runController the set points went out, records flowsLastSent and resumes the pollers. Nothing checks whether the controllers actually took the values. The flow readings in updateCurN2 and updateCurO2 do carry the set point each controller reports back, but only runController sees them. I'm adding a setPointRetries object that owns the detection and retry logic. The temperature path already hands it the echo result, now that boxcommands::setTemperature returns an optional echo. For flows, there is no echo to wait for.

So I mark the send boundary: flowsSending with the n2 and o2 values before the writes, and flowsSent afterwards. Each reported set point is then fed through flowReading, keyed by channel. A retry calls runSetGas again through the sender lambda, so the same calls must stay where they are in that path. Readings that arrive while a send is in progress must probably not count as failures. A test should pin down that a matching reported set point clears the pending state, and that a persistent mismatch leads to a resend and a notice.